The field-check tests work out their expected Mach values by calling the same speed_of_sound function that the code under test uses. If the atmosphere model drifts, both sides move together and the test still passes. The tests should compare against fixed, independently known numbers. They should also use the first-run fixture from its new shared location.

Right now the MuzzleVelocityDropsTheSignConvertsAndClamps test expects check_muzzle_velocity("1", Mach, t) to equal speed_of_sound(t) at 20 °C and at 0 °C. That is circular. The conversion goes through speed_of_sound too, so a wrong speed-of-sound formula would never fail here. I'm replacing those expectations with exact float literals: 0x1.19860ep+10f, about 1126.0946 ft/s at 20 °C, and 0x1.0fc02ap+10f, about 1087.0026 ft/s at 0 °C. A short decimal comment goes next to each one.

I'm keeping EXPECT_EQ rather than switching to a tolerance. The value should come out bit for bit, and the hex literal states exactly which float is meant. Once speed_of_sound isn't referenced, this file no longer needs the engine/atmosphere.h include, so I'm dropping it. The first_run fixture is now included from tests/fixtures instead of tests/solver. I should check that no other test in this file still uses an atmosphere symbol before removing the include. The other Mach checks stay as they are: "4" at 20 °C clamps to 4000.0f, and the ft/s and m/s cases don't change. The units and range-hint tests are getting the same treatment, with fixed Mach numbers like 0.177 to 3.531 at 23.5 °C.